Importing a package of exercises or templates writes each item to its dictionary file and commits it at once. If the import fails partway, the file keeps some of the items. The file should end up with all of the package's items or with none of them.

At the moment SaveDrill always calls db.Commit() right after db.Save(). RestoreDrill goes through SaveDrill, so restoring a deleted exercise also commits straight away. Both run once per item during an import: AddImportedDrill calls SaveDrill, and the template import path restores deleted exercises by name. Every exercise is therefore committed on its own, and an exception part way through leaves a partial set in the file. I want to add a Commit parameter to both functions. It defaults to true, so all existing callers keep their current behaviour and only the import code passes false.

In that case TImportFile::End has to handle the final commit. When the import opened the file itself, closing it writes the pending items. When the file was already open, End must commit it explicitly, so End needs to know whether the file is open.

Sports and recipes need the same treatment. The template import also has to hold its workouts until the exercises are written.

Tests should cover three things. A failed import leaves the files as they were. A successful import with the file already open still commits every item. A restored exercise is written only at the end of the import.